The main window class carries a pile of thin pass-through getters: samples, link monitor, parameter runner, recorder, stats, poll period, queued actions, reconnecting and more. It also holds the device search controls directly. The class should shrink without losing any behaviour. Tests and benchmarks must still be able to reach the same device state.

TfMain already exposes Dev(), a const reference to the device. The getters Samples(), Link(), ParamRunner() and Recorder() just forward to dev_ fields. Others, like PollPeriod(), Stats(), QueuedActions() and Reconnecting(), forward to line_. Each is one more name on an already crowded public surface. I'm dropping these forwarders so callers read the fields through Dev() directly, for example Dev().Samples.Series(...) and Dev().ParamRunner->Running().

The scan menu action, the hint label, ShowScan, OpenFound and the scan window pointer move behind a Scan() face. That matches how Sets, Trend, Keys and LinkFace are already split out. Because the window is now slimmer, every caller has to follow: this UI test file (the poll series check and the runner-idle wait after Ctrl+S), the params test, the scan test and the benchmarks.

ParamRunner is probably a smart pointer, since the old getter called .get(). So a comparison against nullptr and the ->Running() call should behave the same through Dev(). The existing QTRY waits keep the same timeouts and pin that down.